The tile bill builds the same list of tiled surfaces in two places: once inside the report's tile counter, which walks the floor object, the walls, the registered layers and the single tiles on its own, and again wherever cut tiles are counted. The two walks can drift apart, so a bill and its cut-tile counts may not list the same surfaces in the same order. I want one shared description of what the 3D objects show to feed both counts. The report code should no longer need to know about walls or 3D objects, and the bill itself must not change.

The tile report manager has two `CountTiles` overloads. One takes a vector of `TTiledSurface`, adds them in order, then merges and rounds. The other takes walls, a floor object, the layer registry and the single-tile list, and does its own walk. For each floor layer it looks up the registered tile, turns `layer.Area()` into square metres and adds pieces through `PiecesFor`. For the walls it gathers single tiles by band in one pass, in an `unordered_map` keyed on the grid creator, then adds the band layers. After that it repeats the same merge and round. Cut-tile counting needs the same surfaces in the same order, so the walk exists in more than one form.

The root problem is that gathering surfaces and counting them are mixed together. The vector overload already does the counting correctly. What is missing is a function that builds that vector from the 3D objects. I will add a free function, `ShownTiledSurfaces`, next to `TiledSurfacesOf` in the tiled-surface header. It returns the floor object's registered layers, then, for each built wall, its single tiles and its registered layers, with a band's grid taken as its wall keeps it. `CountTiles` and `CountCutTiles` will both take its result.

I could keep the four-argument overload as a thin wrapper around the new function. That would leave the report header forward-declaring `TObject3D`, `TWalls`, `TTileObject3DLayerManager` and `TTileLayer3DList`, and the source file including walls, scene, tiling and view3d headers, all just for one convenience call. I would rather delete the overload and the now-unused `SquareMetres` helper. Then the report code depends only on the catalogue tile and the surface list. The forward declarations move to the tiled-surface header, which is where the walk now belongs. The comment on `TiledSurfacesOf` also needs trimming so it describes only what that function does. The sentence about bringing the record up to date from the 3D view probably needs a check against where that sync actually happens.

The edge cases must survive the move:
- A null floor or null walls adds nothing.
- A layer with no registered tile is skipped.
- A wall whose `sceneObject` is null contributes neither its singles nor its bands.
- Single tiles come before their band's layer.
- The same tile on floor and wall still merges into one line.
- A tile without a size still reports its area with zero pieces.
- A band of a tile sold by the piece counts its grid cells, including any window cells, unless `countingMethod` is 0, in which case it is counted by area.
- Counting clears leftovers from an earlier count.

All of these depend on the new function producing exactly the order and content the old walk produced.

Every call site changes to pass the surface list. That includes the tile-item tests, the cut-tile tests and the benchmarks, where `BM_CountWithOrder` builds the list for both counts. Other callers of the old overload or the old `CountCutTiles` signature probably exist elsewhere in the project and need a search.

The tests should keep their current expectations unchanged, because the point is that the bill does not change. They already cover the 12.34 m² floor, the empty case with a stale item, the merged floor-and-wall tile, the window band at 60 cells and by area, the sizeless tile, singles ordered before the band, and the wall without a 3D object. If those still pass when going through the shared surface list, both counters are shown to read the same walk.